Every value field in the main window is made selectable at creation. Each one then builds a text document for every text it is given, and this adds about 0.8 ms to start-up. Fields should cost no more than plain labels until the user reaches them. They should still select exactly as before whether reached by Tab, a click, or a click sent by another program, and they must look the same.

In this file, ShowValue and WideEnoughFor set a field's text with QLabel::setText directly. That is fine while fields are always selectable. Field and ExposeValue are moving to making a field selectable only when the user first reaches it, through an event filter on FocusIn or MouseButtonPress. Until then the field must not build its document, even though ExposeValue gives it StrongFocus. The header notes that a label which can select or take the focus builds a document at each text. So every setText here has to go through SetFieldText, which clears the focus policy around the call while the field is not yet selectable and sets it directly once it is.

WideEnoughFor swaps in the widest text and then restores the shown text, which is two sets, so both need the helper. That includes the restore, or measuring alone would build documents. A test should cover Tab plus Ctrl+A, a double click, and a click sent without focus, on several fields. It should check that the field grabs the same image before and after, and that the next game's value is selectable at once.